The case-insensitive name lookup for one folder's entries lives as a private nested struct inside DestinationTree, so it cannot be reused or tested alone. I want that name set and its ASCII-case matching to stand as its own piece. DestinationTree should keep behaving exactly as it does now, and the matching should be testable without touching the disk.

Right now DestinationTree::Folder holds an unordered_set of exact names and a map from the case-folded name to the first name seen with that folding. Add inserts into both. Match returns the exact name if it exists, otherwise the first spelling with the same fold, otherwise the input unchanged. MakeFolders also reads the names set directly to decide whether a component is new. Because all of this sits inside the tree's private section and depends on FoldCase from text.h, it can only be exercised through real folders on disk. I will move it into a standalone FolderNames type with a Contains query. Then the header can say `using Folder = FolderNames`, and the existing FolderAt and MakeFolders code barely changes. I won't rewrite callers to a new name.

Behaviour has to be kept exactly, including these cases. An exact match wins over a folded one. When two names on disk fold the same, the first one added stays the canonical target, because try_emplace never overwrites. An unknown name passes through unchanged. Contains must remain exact, not case-insensitive, so that isNew still means "not yet on disk under this spelling". Other code that touched Folder's fields directly still needs a look. The include of text.h leaves this file, and the include of unordered_set leaves the header. Tests for FolderNames alone should pin down each of these cases.